Icon files whose first directory entry has a width or height byte of 0 are rejected as not being icons at all. In the icon format a 0 there means 256 pixels, so these are real icons, and users get the wrong message. Such files should be recognized as icons and then refused with the usual size message instead. Also, images with partial (soft) transparency load silently even though the result will lose those alpha levels. Users should see a warning about soft transparency, and the image should still load.

Right now `IsValidIconFile` requires a nonzero width and height byte in the first directory entry, on top of its checks on image count, reserved, type, entry reserved, bytes in resource and image offset. A 0 byte in the directory means 256 pixels, so a perfectly good 256×256 icon fails validation and is treated as a non-icon. I'm dropping the nonzero width and height requirement and keeping every other check. I could map 0 to 256 inside the validator, but that is not needed. The only sizes that open are 16, 32 and 48, so the existing size check in `LoadSingleIcon` and `DecodeIconImage` will refuse such an image with the size or incompatibility message. That gives the user an accurate reason without duplicating size logic in validation. I need to check that those paths treat a 0 byte as 256 (or at least as "not 16/32/48") and don't divide by it or index with it anywhere before the size check runs.

The second need is soft transparency. Decoded images, especially PNG entries, can carry alpha values between 0 and 255. The mask/color plane model only holds on/off transparency, so that detail is lost without notice today. After a successful decode, both `LoadSingleIcon` and `DecodeIconImage` will scan alpha and, if any value is neither 0 nor 255, show a soft-transparency warning through `ui` and still return true. That means `Ui` probably needs a new message, and each fake `Ui` used in tests needs to handle it.

Tests should pin down the following. A file whose first entry has width or height 0 passes `IsValidIconFile` and then fails loading with the size message, not the load-error message. An image with only 0 and 255 alpha shows no warning. An image with an alpha of, say, 128 shows the warning exactly once and loads into the planes.